The skin-render test that checks the push-button focus frame depends on the copied Office2007Blue skin's Options.dat having "SHOWFOCUS=FALSE" under [BUTTON]. If that skin changes its value, or drops the key, the test fails before it renders anything. The test should turn the focus frame on however the skin is configured, and read the file with the project's own file helpers.

Right now the test loads Options.dat through an ifstream and istreambuf_iterator. It finds "[BUTTON]", then looks after it for the literal "SHOWFOCUS=FALSE" and replaces those 15 characters with "SHOWFOCUS=TRUE". The ASSERT_NE on that second find ties the test to one exact line in the stored skin. Changing the skin to TRUE, removing the key, or spacing it differently all break a test whose real subject is the rendering. I don't want to parse or patch the existing key. Instead I'll put a new "SHOWFOCUS=TRUE" line directly under the section header. The reader takes the first of two equal keys, so the inserted line wins whatever the skin already has. That ordering claim needs a check against the loader, and the test comment should state it.

To get the insertion point I'll search for "[BUTTON]\r\n" and insert at button + 10, right after the header's CRLF. This assumes the file uses CRLF line endings, which I should confirm. If it doesn't, the find fails and the ASSERT reports it. For reading, ReadFileBytes from platform/os/FileSystem.h replaces the hand-rolled stream; the write still goes through an ofstream in binary mode. The test should still show the frame surrounding the caption in focused.png.